In the UART tab's request grid, a user can enter a response timeout that the line cannot possibly meet at the chosen port speed and parity. Nothing points this out, so the master times out and the cause is hard to find. Such timeouts should be marked in the grid, with a tooltip giving the minimum needed at that baud rate. The marking must update when speed or parity changes, and it must never block a download.

Today UartTab's grid note callback only handles the Function column, where it shows the function's name as a tooltip. Every other cell gets an empty CellNote. To flag a Timeout cell, I need the time a request and its reply spend on the wire. That depends on the function, the word count, the speed index and the parity index. I'll put that calculation in a small wiretime helper so the codec tests can cover it directly. Function index 5 returns 0, and the tab treats 0 as "no opinion." An empty or non-numeric timeout also gets no warning, which is why I go through wholeNumber. The note carries the warning flag and the text "needs at least N ms at <speed> baud". The callback reads m_speed and m_parity, so it has to capture this. Because notes are computed when cells are drawn, changing either combo box only needs a viewport update, not a model rebuild.

This is only a warning. Check_grid still decides whether a download goes ahead. The UI test should cover this: a 125-register read with a 100 ms timeout at 9600 baud is marked with the 282 ms message, and 300 ms on the same request is not. At index 4 the mark clears, and Check_grid still passes.